The compute functions for the sis_1 kernel family take the per-kernel run record as a parameter named `entry`. The frame run, the layout loop and the other kernel implementations name the same `jeb_isp_vmo_run_kernels` pointer differently, or are being moved to `run_kernel`. `entry` says little about what the pointer is, and it collides with the looser sense of "entry" used elsewhere. I want the sis_1 entry points and their shared helper to use one consistent, descriptive name for this parameter. Behaviour, signatures' types and return values must not change.

Today `jeb_rux_compute_sis_1_intern` takes a `const jeb_isp_vmo_run_kernels* entry`. It returns -1 if `entry` or the record is null. Otherwise it clears `enable` and `DSF`, returns early when `entry->enable` is zero, and copies from `entry->resolution_info` when that is present. Failing that, it falls back to `entry->resolution_history->output_width` divided by the LTM grid divisor. It rounds the result, clamps it to 2..16 and turns it into a power-of-two code. `jeb_rux_compute_sis_1` forwards to it. The template `compute_into` runs it on a local record and copies the fields into the `_0_a` and `_0_b` records. Every one of these names the run-kernel pointer `entry`.

What is missing is naming consistency, not behaviour. The rest of the codebase is settling on `run_kernel` for this pointer. That covers the `SlottedEntry` member, the locals in `handle_kernel` and `lay_out_group`, the outputscaler and lsc `check` and compute methods. The log messages already call this input "run_kernels". Leaving sis_1 on `entry` would make this file the odd one out. It would also keep the ambiguity between "a slotted entry" and "the run-kernel record it carries".

I considered a shorter name such as `rk`, or keeping `entry` and only adding a comment. Both would depart from the name the neighbouring code is adopting. The whole point is that a reader can grep one identifier across the kernels. So I rename to `run_kernel` in every function here: the intern function, its public wrapper, `compute_into`, and the two `_0_a` and `_0_b` wrappers. Parameter names don't affect linkage, so declarations in headers can keep their old names without breaking anything. Still, the header declarations probably deserve the same rename for readability, and I need to check them.

The rename has to be total inside each body. That means the null check, the `enable` test, the `resolution_info` branch, the `resolution_history` guard and the width read. A leftover `entry` would simply fail to compile, which is a useful guard. Nothing in the arithmetic changes. The clamp bounds, the rounding call and the `while ((4 << code) <= n)` loop stay exactly as they are. The order of the checks stays the same too: null checks, then clearing the record, then the enable gate.

The other files doing the same rename go with this one. These are the frame-run dispatch, which now reads `k.run_kernel`, and the outputscaler and lsc kernels. They need to land together so that the `SlottedEntry` member rename doesn't leave a stale `k.entry` anywhere. Any other users of `SlottedEntry::entry` still need a search before this is done.

Tests should show that nothing moved. There is no new logic to exercise, but existing sis_1 tests should pass unchanged. These should cover:
- a null run-kernel pointer returns -1;
- a disabled kernel gives `enable` 0;
- the `resolution_info` path;
- the `resolution_history` path, with widths that hit both clamp ends and a mid-range value;
- `_0_a` and `_0_b` receiving the same `enable` and `DSF` as the base record.

A clean build with no unused-parameter or undeclared-identifier warnings is the main check.